When Help cannot find the operating manual in either the current folder or the program folder, it says that no application is associated with PDF files. That is wrong and misleading, because the real problem is a missing file. Users who lost the manual while unpacking or copying the program have no idea where it should be. Help should say that the manual is missing and name the full path where the program expects it, which is beside the program. The existing warning should stay for a manual that exists but that nothing can open.

Today `mnuHelpHelp_Click` asks `FindManual(programFolder_)` for a path. It returns only when that path is non-empty and `port_.openDocument` accepts it. Every other outcome falls through to one `MessageBoxRequest` saying no application is associated with PDF files. An empty result from `FindManual`, meaning the manual is in neither folder, therefore gets the application message. The test table encodes this: the "in neither folder" case is simply `warned`, like "no application for it", and both expect the same text.

I want to separate the two failures. When `manual` is empty, Help should report the missing manual and return before trying to open anything. The message should name the place a user would look: the program folder joined with `kManualName`. A program that has no folder of its own is run from the current folder, so an empty `programFolder_` should fall back to `current_path`. I'll call it with an `error_code` so that a failure there cannot throw out of a menu handler. I'll use `make_preferred` so the path shows native separators on Windows. The text belongs with the other file messages as `MissingManualMessage`, with the same "Corvel_T" title and warning icon the dialogs here use. The handler needs the header that declares it.

The test should stop using a boolean and use three outcomes: nothing, no application, and missing. The missing case should pin the exact text, including the full preferred path in the program folder, so that the current folder is not named when the program has a folder of its own and the manual is absent from both. The other cases keep their message, title, icon and OK button, and the message count should stay at exactly one.